The crash tests that kill or interrupt the marrowgate program mid-run build their starting data (the two documents with outlay charges, diary 77, a thousand attachments and the connection ini) inside the run helper. That makes the setup hard to reuse for another crash scenario. We want a further crash test covering killed imports and undos, checking that the history stays equal to the books. Until the program is part of the build, that test should skip like the others do.

Right now `Crash::interruptedRuns` seeds everything itself before its random loop starts. It calls `outlayCode` for CSF, inserts three charges across ONE and TWO, adds diary 77 for JMK, then runs `seedAttachments(1000)` and `writeConnectionIni`. Any new test in the fixture that wants the same starting state would have to copy that block. So I'm moving the seeding into an overridden `SetUp` that calls `OutlayFixture::SetUp()` first. The charges and diary go into a `twoDocuments()` helper on the base fixture, so other fixtures can build the same two documents. The `ServerStops` tests also use `interruptedRuns`; they probably derive from `Crash` and should still get the same data through `SetUp`, but that needs checking. Once the seeding lives in `SetUp`, the seeding runs only once per test, however often `interruptedRuns` is called. That is fine, because each test calls it a single time.

I'm changing the access specifier to public and adding `using OutlayFixture::count`. This is probably so that free helpers such as the interrupt callbacks, or the coming import/undo test, can reach `count` and the seeding members. In builds without `MG_MARROWGATE_BINARY`, the new `KilledImportsAndUndosKeepTheHistoryEqualToTheBooks` needs a skipping stub next to the existing ones, so the test list stays the same either way. The real test should check that after each kill, the history tables match the posted books, with nothing lost or doubled.